The line-parser benchmark assumes every call to parseHexLine reads exactly one line, so it reports items and bytes per second from the iteration count. The parser is about to store whole runs of regular data records in one call. Once it does, the benchmark's per-line figures will be wrong. It should count the lines each call actually consumes, so that lines per second stays meaningful.

Today parseDataLines calls parseHexLine once per iteration and reports run.iterations() as items processed, with bytes taken as iterations times the line length (2 * width + 12). That holds only while one call reads one line. The reader is gaining a path, storeRegularRecords, that stores the following records in runs through the input's run kernel. It advances input.lineCount by the number stored, so a single call can now cover many lines. I could make the benchmark bypass the run path, but then it would stop measuring what the parser really does. The better fix is to count lines from the input. I read lineCount before each call and add the difference afterwards.

The edge case is the end of input. When the call returns LINE_END_OF_INPUT, the benchmark restarts the input with timing paused and parses again, and the count begins anew. So in that branch I reset the before-value to 0. The header comment needs rewording too: an iteration is one call, items are lines, and items_per_second is lines per second. Bytes should come from the line total rather than the iteration count. Items per second should then agree in meaning between a build with runs and a build without them.